The test that checks a calculator line's value arriving in the main window records only register X after "=". That means a wrong Y value after "=" goes unnoticed. The test should also record register Y right after "=" so the stack state after equals is pinned down.

The run lambda in this test opens the main window and replays the given steps, which probably double-click a line calculator result to send its value over. It then records X's text and whether the exponent is visible. Next it presses "=" and takes X's text alone, then presses "5" and takes X again. So after "=" only X is checked, and an error in how the arrived value lifts into Y passes silently. I'll turn afterEquals into a list holding registerX and registerY text and concatenate it into shown between seen and the final X reading.

This changes the shape of what run returns. Every expected list compared against run's result needs a Y entry inserted after the "=" X value, for each scenario. I'll check each expectation separately rather than assume Y is the same everywhere. I'll also update the comment so it describes the new readings.